The conciliation view's auto-match always runs the matcher with its built-in tuning. The view cannot pass its own amount tolerance, day tolerance or confidence threshold. The job should accept those values, leaving any that are not given at the matcher's default, so the button still behaves as today. Out-of-range values must end the job with the matcher's error message before anything is matched, the same way the command line refuses them.

Today `_auto_match()` takes no arguments. It loops over `rfc_service::listar_rfcs(true)`, calls `reconciliation_matcher::run_auto_match(rfc.rfc)` for each RFC and adds up auto_matched, ambiguous and no_match. Any exception ends the loop and becomes the error line. To carry tuning, I'll add a small struct with three optionals: the amount tolerance as a fraction, days as an int, and the confidence threshold. `_auto_match` takes it with a `{}` default, so existing callers and the button keep the defaults. Each value goes straight into `run_auto_match`. The range check runs first, through `reconciliation_matcher::check_tuning`. Leaving the check to `run_auto_match` for each RFC would also refuse bad values, but one up-front call gives a single refusal before the first RFC's run. It also reuses the matcher's messages rather than repeating the bounds in the view layer.

The test needs an active RFC and an account with one loaded movement. For each field on its own out of range (threshold -1.0, days -5, tolerance 2.0) it should pin the exact "❌ Error: …" line. It then checks that `listar_movimientos(cuenta.id, true)` still returns that one movement, so nothing was touched. Finally, tuning inside the range ({0.5, 0, 1.0}) should run normally and report "0 conciliados · 0 ambiguos · 1 sin match".